The IPC system layer that emulates Win32 events, mutexes, counting semaphores and shared memory over System V loses event signals and misreports failures. A server that signals an answer and then exits has the signal undone, so the client never gets the answer. Waiting on an event and clearing it are two separate steps. Timed waits rely on the process-wide alarm timer, which is unsafe with threads. Only the creating calls record an error number. Signals should outlive the process that gives them, and waits should be atomic and thread-safe with exact limits. Every failure should be reported per thread with its cause.

Today every semaphore operation in this layer carries SEM_UNDO, with only AdjustWithoutUndoUx and KeepTakenUnitUx as exceptions. That is correct for MH_MUTEX and MH_CSEM, because a dead holder has to give back what it took. For MH_SEM it is wrong. Releasing an event subtracts one with an undo record, so when a server signals its answer and exits straight away, the system adds the unit back and the event reads clear again. The answer is lost. Waiting on an event is also two steps: wait for 0, then set it back to 1. Between those steps another waiter can see the signal, and nobody can tell when the signal counts as taken.

The limits on waits come from the alarm timer. WaitForSingleObjectUx sets it for ms / 1000 seconds. WaitForSliceUx avoids the timer but restarts once after a signal, so a slice can last up to twice ms. The alarm is one per process, so two threads waiting with limits interfere with each other. The error side is weak too: GetLastError only knows about the creating calls, and nothing records which system call failed or on which object.

I want the header to describe each kind's semantics exactly and to promise what the implementation will keep to. An event signal carries no undo record. A wait takes the signal and clears the event in one semop, with the wait-for-zero and the +1 in the same call, so "taken" is a single moment. Limits become timed semaphore operations counted from the start of the wait, so no handler and no alarm are involved. WaitForSliceUx then means exactly ms, and 0 means only what is there at once. I also add WithdrawSignalUx, which takes back a signal that nobody has claimed yet, atomically. Without it, a sender that gives up could leave a stale signal behind. The obvious alternative would be to keep SEM_UNDO and have the server linger until its client has read the answer. I reject that, because it only narrows the race and does not remove it.

For failures I keep a per-thread IpcFailure holding the call, its errno and the object name. LastFailureUx returns it and GetLastError returns its errno. Keeping it per thread lets concurrent callers each read their own cause. To report the name, the record needs it, so MHandle gains a name field and kUxNameSize has to be declared before the struct. FreeHandleUx moves up as well, so that MHandlePtr's deleter can use it, and owners then release records without explicit calls. MemberOfSetUx builds a record for a sibling member without a system call. get_token now rejects a member outside 0..63. SegmentIsCurrentUx lets a client notice that its server has replaced the segment: the old one is marked for removal and its key no longer matches.

There are some edge cases. When CreateFileMappingUx meets EEXIST, it opens the existing segment and returns it. The EEXIST is still recorded, so the caller can tell an open from a fresh creation, while a new segment clears the last failure. A removed set has to end a wait with UX_WAIT_FAILED on EIDRM or EINVAL, not a hang. Signals arriving during a timed wait must not extend the limit. Waiters elsewhere that relied on the alarm, and tests that drained a count with zero-length slices to measure it, probably need to read the count directly instead.

The tests should pin down several things. A signal given by a process that exits at once must still be delivered. Two waiters must never both take a single signal. Withdrawing a signal returns 1 only while it is still unclaimed. A slice of ms does not run past ms when signals arrive. Failures on one thread do not show up on another. A member number of 64 is refused.